The replay that checks our native Uniswap V3 pool against recorded chain scenarios keeps all of its judging logic to itself. It decides which ops the protocol executes, skips results of 2^95 or more, funds the owner's wallet, and checks reverts, wallet moves, swap refreshes and collect bookings. Other replays need to judge native actions exactly the same way, and copying this logic would let the copies drift apart. The judging should live once in the shared oracle support, and this replay should keep reporting the same verdicts and messages.

Today the replay file carries everything itself. It has a 2^95 `kHolding` constant and `reset_wallet` and `wallet_moves` built on the address book. `pool_state` digs the boxed state out of `shared_.protocol_states` and casts it. `action_of` holds the revert-based filter: mint unless "TLU", burn unless "NP", swap unless the revert reason is empty, and collect always. Then come `expected_moves`, `book_collect`, `count_refreshes` and `beyond_a_wallet`, plus the big branch in `replay` that checks reverts, pool immutability, wallet moves and refresh bookkeeping. None of this is specific to one test. Another replay of native actions would have to copy it, so I want it behind the oracle helpers instead.

The split I'm going for: the oracle module gets `is_native_action`, `beyond_a_wallet` and one `action_problem` that takes the place label, the op, an optional failure text, the before and after states, the owner, the wallet moves and the refresh map, and returns the first problem found. The owner-wallet plumbing goes into a separate scenario-owner header: resetting to the fixed holding, reading moves less that holding, and fetching a pool state by identifier. `ScenarioRun` keeps its methods but makes them one-line forwards, which keeps `replay` readable.

I considered passing the `Result` itself into `action_problem`. That would tie the shared code to this protocol's error type. A plain optional string is the smaller contract, so the call site passes `full_chain()` when the result failed. The catch is that the revert branch used to compare `root_cause()` against the chain's reason. The shared side now has to recover that from the full chain by taking the text after the last ": ". I still need to confirm that `full_chain` really joins causes with ": " and ends with the root cause. I also need to check that no revert reason the scenarios use contains ": " itself, or the comparison would cut it wrongly. The "failed with" message now prints the whole chain in both branches, not just the root cause on reverts. That is more informative, and the message text is otherwise unchanged.

In `action_of` the early return on `is_native_action` lets the kind checks drop their revert conditions. Collect becomes the fall-through return, which is only right if `is_native_action` never admits any kind other than mint, burn, swap or collect. It doesn't, because the four kinds are the only ones in its expression. But if someone extends that predicate later, `action_of` would turn the new kind into a collect without complaint, so the two must be read together. The empty-string swap revert meaning "refused without a reason, treated as a no-op" is preserved by `!revert.empty()`, and a swap with no revert field still maps to "-" and executes.

Once the helpers move out, the `Decimal` using and `kHolding` go away here. The moved functions now name `Position` and `UniswapV3State` without qualifiers on the oracle side, so that module needs the matching usings. The header comments there should spell out the contract: the sign of moves, which kinds take and which credit, a burn moving nothing, and the 2^95 cutoff. That way the next replay can rely on them without reading this file.

For tests, the existing scenario replays are the pin: every scenario should give the same verdict as before the move, and nothing should newly pass or fail. Worth adding are a revert case whose error chain has several causes, to prove the last-message extraction matches the chain's reason. Also an op rejected as "TLU" or "NP", to confirm it still goes through `apply_outside_the_protocol` rather than executing. And a collect whose payout differs from the chain's, to confirm it is still booked to the position rather than reported as a bad move.